Charting one function today means looking up its line range and passing --lines by hand. The render command should also be able to pick the function itself, either by its name or by a line inside it. When --function is given, the rendered chart should carry that name.

Today run_render builds a const cli_options from parse_options and never reads pages.function, which take_page_options has already pulled out. So a --function given to render neither names the chart nor picks what is charted. The shared parse_request can now fall back to chosen_function_lines whenever --lines is absent, and that helper works from options.function_name and options.at_line. So render has to accept opt_at and copy pages.function into options.function_name. That means options can no longer be const. I am not adding opt_function to render's accepted set, because take_page_options probably consumes --function already, and parsing it twice would clash.

Edge cases: an explicit --lines still wins over both --function and --at. The --page check for non-PDF output stays as it is. A test should cover a render with --function and no --lines charting only that function under its name. A second should cover --at N selecting the function that encloses line N. The code refuses --at values below 1. What happens when no function matches still needs a look in chosen_function_lines.